The calibration program's shared data types are now being moved into their own namespaces. These include the calibration state, the step and procedure codes, the sensor records, and the page registry with its colour constants. The setup page types are moving too. The page-header test file still names these types unqualified, as CalibState, StepCode, pages::Pages and pages::Colour, so it stops compiling once the types live in calibdata. The header tests need to refer to the types where they now live. They should keep checking exactly the same behaviour: the board, owner and name label looks, and the main-menu button prompts.

Right now the page-header test file assumes the calibration types sit in a namespace it can reach without qualifying them. The PageTest fixture builds a CalibState through std::make_unique and holds a pages::Pages registry, which it passes into shell::ShellContext next to the clone. The MenuPage stub wraps shell::PageOf<pages::MainMenuPage>. The BoardLookCase parameter struct keeps a pages::Colour. The main-menu button tests assign StepCode values to state->CurrentProcStep. All of these are written as if CalibState, StepCode and pages sit at the top level.

The need comes from reorganising those types. CalibState, StepCode, ProcedureCode, SensorRec and the pages registry with its Colour constants now live in calibdata. Other test files are being moved the same way, for example to calibdata::CalibState, calibdata::ProcedureCode and calibdata::pages::ColourLightOrange. The header implementation has switched to calibdata::pages::ColourRed and calibdata::pages::ColourWindowBackground in BoardLabelLook and fwdLook, and it reads ctx.pages as a calibdata::pages::Pages. Once those declarations move, the unqualified names in this test no longer resolve.

I could add a using-directive for calibdata at the top of the file, the way the ref-review test pulls in fwddata with a using namespace. That would keep the edit small. But the reorganisation exists to make clear which module owns each type, and the neighbouring tests mostly spell out calibdata:: explicitly. A blanket directive could also bring in names that clash with shell:: or plat:: identifiers used here. So I am writing the full calibdata:: and calibdata::pages:: qualifications at each use. The cost is longer lines in the INSTANTIATE_TEST_SUITE_P values and the colour EXPECT_EQs, and that is acceptable.

The places to change are the MenuPage base, which becomes skmtest::DoNothingMainMenu<shell::PageOf<calibdata::pages::MainMenuPage>>. The fixture's state and registry members change, along with the make_unique call. So do the Colour field in BoardLookCase and the three parameter cases: window background for KUSB-3116, red for review mode, and window background with the label hidden in field-relative mode. The ColourLightOrange and ColourWindowBackground checks in the owner/name test change, as do the StepCode::SensorRefDrops and StepCode::LoadCellDrops assignments. The shell::, plat:: and skmtest:: names stay as they are, because those namespaces are not moving. Other places in this file may still refer to calibration types in parts I have not edited, so I need to look through the whole file and compile it to catch any I miss.

I am not changing any behaviour, so no assertion should change its expected value. The board-label cases should still expect "DAQ Board: KUSB-3116", "Review Mode" and "DAQ Board: Monthly Cal" with the same colours and visibility. The owner label should stay light orange after the board changes away from Simulator, until the next write. The name label should take the window background once written with the board not Simulator. The owner label should hide once its value is empty. The main-menu tests should still see exactly one question asked, leave the page on a yes answer and stay on it on a no.

The check is therefore that the file compiles against the moved types and that every existing test here passes unchanged. I am not adding new tests, because the namespace move does not introduce any behaviour to pin down. What matters is that the qualified names point at the same enumerators and colour constants as before, so that every comparison stays the same.